The test rig writes a configuration file whose header line has "v1.0.7" typed in by hand. When the project's version changes, that header and every test expecting it stop matching what the build writes. The header should follow the version of the current build.

WindowRig::writeConfig puts a header line in front of the caller's lines. It pads the list to 49 entries, appends line50, joins with CRLF and writes QX-7alt.ini. The header is a literal ";QX-7alt v1.0.7 main configuration file". Several tests repeat that same version for the startup and language files, and one compares against a left(82) prefix whose length depends on the version string. Any bump to the version would break all of them.

I will include util/version.h and build the header by string-literal concatenation with QX_VERSION_TEXT, which keeps it a single QString constructor argument. I am not reading the version at runtime, because a macro from the build matches exactly what the application probably uses. The sibling tests get the same treatment. The fixed left(82) becomes a comparison on the expected string's own length. The language-template fixture has its version placeholders replaced before the comparison. A test should pin down that the written header carries the current build's version.